Code outside the polling loop, such as the per-jar sensor work and its tests, has to include the whole polling interface just to read how many polling cycles have finished, set that count in tests, or call the split and combined virtual-string updates. That ties small pieces to the full polling loop, and the loop file keeps growing. I want the cycle count and the virtual-string updates to be reachable on their own, without the polling header. Behaviour must stay exactly the same: the same startup milestones, gates and re-discovery thresholds, and the same saturating count.

Today the completed-cycle count is a file-level `g_loops` inside the polling source. `InitBatterySensorPolling` zeroes it. `MarkStartupMilestones` increments it at the end of each pass and stops at 0xFFFFFFFF. Other code reads it through `PollingCycles()`, and tests set it through `SetPollingCyclesForTest`, both declared in the polling header. The split and combined virtual-string updates live in the same file. `UpdateSplitVirtualStrings` returns early unless `VirtualStringOption()` is 3, `ucBlockUpdateVirtualStrings` is 0 and the port has a string row. Otherwise it calls `UpdateSubstring` for `port * 100 + k`, with k from 1 to 6. `UpdateCombinedVirtualStrings` does nothing. Any user of these has to pull in the full polling interface.

The fix is to give the counter its own small unit, with a reader, a reset, a counting step and the test setter. The two virtual-string updates move into another unit. The polling file then includes both and calls `ResetPollingCycles()` and `CountPollingCycle()` where it used to touch `g_loops` directly. Every read of `g_loops` in that file becomes `PollingCycles()`. That covers the gates of 3 in `PollPort` and `PublishSummaries`, the milestones at above 6, above 4 and equal to 7, the re-discovery thresholds above 500 and above 50, and the END console trace.

I could instead keep the declarations in the polling header and just add narrower includes elsewhere, but that does not cut the dependency. I could also move the count into the shared common memory next to `usStringsInitialized`, but that changes the layout other processes may see, and the count is only process-local state. A small separate unit is the least disruptive choice.

Order within a pass matters. `MarkStartupMilestones` reads the count for the milestone checks and only then counts the cycle, so the increment has to stay last there. The `== 7` milestone must still fire exactly once, on the eighth pass. The saturating behaviour has to move with the increment, so the counter never wraps back under 3 and re-enables the early-startup gates. Because only the counting step changes the count during a pass, calling `PollingCycles()` several times before that step gives the same value each time. The trace prints the count with `%u`, and the reader still returns `uint32_t`, so the format stays correct.

Several other pieces need updating. In the polling header, the removed declarations go, and the comment on `TotalComErrorCount` should point to the new place for the cycle count. The per-jar source and its test switch their includes to the new headers. The moved `UpdateSplitVirtualStrings` still needs `VirtualStringOption`, `StringRowOf`, `kNoRow`, `UpdateSubstring` and `Common()`. I still need to check where those are declared so the new unit compiles without reaching back into polling internals. `PollPort` and `PublishSummaries` call the virtual-string updates, and with the include in place they resolve to the moved versions.

Tests should pin down a few things. After a reset the count is zero. Each counting step adds one. The count holds at the 32-bit maximum instead of wrapping. The test setter is seen by `PollingCycles()`. For the virtual-string update, it should do nothing when the option is not 3 or updates are blocked, and otherwise touch exactly substrings `port*100+1` through `port*100+6`. The existing per-jar tests that start past the first cycles should still pass using only the new header.